The designer UI tests are flaky on a busy machine. Clicking Run on the form re-clicks too early while the report is still opening, which sets off duplicate or confused runs. There is also no dependable way to open a window by keystroke and get it back fully drawn, so a test can go on before the dialog is usable. Both should work reliably under load.

Today ClickOnFormFor converts the form-relative point to window coordinates and passes it to X.ClickForWindow. That clicks repeatedly until a window matching NamePattern appears, then waits for it to be drawn. Every click gets the same wait before the next attempt, InputWait. That suits menus and dialogs. A Run click instead starts a report, and on a loaded machine the report can take longer than InputWait to map, so the helper clicks Run again. ClickForWindow now accepts a wait argument, and SlowInputWait is probably meant for this case. I'll give it that wait only when P equals RunButton and keep InputWait for everything else. Lengthening the wait for every click would slow all the other form interactions for no gain.

KeysToDesigner only gives the designer window the keyboard and sends keys. It does not wait for a result. The session already has KeyForWindow, but that skips the designer focus step KeysToDesigner performs. So I'll wrap KeysToDesigner in X.SendUntil, with FindWindows(NamePattern) being non-empty as the stop condition. I'll then return WaitForDrawnWindow, or an empty TWindow when SendUntil gives up. One risk: resending keys may also repeat their effect if the window is simply slow, so the default wait has to be long enough. A test should open a dialog by key and by Run, and check that exactly one window comes up and that it is drawn.